Balances and bonuses written with thousand separators are misread today. "1.234,56" comes out as 1.234, "12 500" as 12, and the non-breaking spaces that operators send (which the USSD decoding turns into "Â") cut the figure short as well. A balance of 1 250 000 DA can be logged as 1 DA, and anything that compares balances then gets it wrong. Grouped figures should be read whole, whether the mark is a dot, comma, space or non-breaking space. A figure that can be read two ways should be reported as unreadable, together with the raw text, rather than guessed.

Right now Lire_Montant skips to the first digit and collects digits into the integer part until it meets a dot or a comma. Digits after that go into the fraction, and a second dot or comma, a space or any other character stops the read. So "1.234,56" gives 1.234, and the existing test "two separators" even expects that value. "12 500 DA" stops at the space and gives 12. The function returns a plain double, and 0 when there is no digit, so the caller cannot tell a figure it failed to read from a real zero. Once operators, and probably the simulator, which now formats balances through Solde, start grouping figures, the credit reading and anything that compares balances before and after a transfer are fed wrong numbers.

I want the figure split into groups of digits, each with the separator in front of it. A dot or a comma joins the figure only when a digit follows it. That keeps "300. DA" at 300 and a sentence-ending "12 500 DA." at 12500. A space joins only when exactly three digits follow, so "500 1 SMS" stays 500. I count the regular space, U+00A0, U+202F and U+00C2 as spaces. The last one is the "Â" the decoding produces, and it only ever sits between digits there. I considered a locale-based parser or a regex over the usual formats, but neither handles the "Â" case. Neither lets me say exactly when a figure is ambiguous either.

Interpretation comes after splitting. The last group is a fraction when its separator is a dot or a comma and it has at most two digits. So "1.250" is a thousand and "1500,50" is a fraction. If the decimal mark also shows up among the remaining separators, as in "1.250.00", the figure can be read two ways. The integer part must then use a single kind of separator, have a first group of one to three digits, and have every later group of exactly three. That rejects "1.250,000.000", "1250.000", "1.25.000" and "1.2345". For those I return no value and hand the raw figure text back through an optional out-parameter, so the caller can log what it saw. The return type becomes std::optional<double>. No digit at all, or a position past the end, still gives 0.0 as a value, because the "no digit" and "past the end" cases keep expecting 0.

Every caller of Lire_Montant has to handle the empty optional, and that still needs a pass through the project. The credit reading should carry a readable/unreadable flag, l.lisible, so that an unreadable balance is not taken for a real figure. I expect the balance-based transfer verification to need to honour that flag too, but that needs a look.

The tests have to pin down three things. Every grouped style must read whole: dots with a comma, commas with a dot, spaces, spaces with a comma, real non-breaking spaces, the "Â" form, dots only, and "1.250" as 1250. The stopping rules must hold: "500 1 SMS", the trailing dot, the sentence end. Each ambiguous shape must give no value, with the returned raw text found inside the input and longer than three characters. I also correct the old "two separators" expectation to 1234.56.

For lireCredit I add one grouped message per operator, Djezzy with dots and a comma plus a spaced bonus, Ooredoo with spaces, and Mobilis with commas and a dot. I check the credit, the bonus and the journal figure, and assert that every reading in the table comes out readable.